The header comment of the ChainBench benchmark has uneven line wrapping. One line runs much longer than the lines around it, and the paragraphs after it break at a different width. The text says the right things; only its layout is off. The comment should be re-flowed to one consistent width so it reads cleanly and stays within the line-length limit the rest of the file uses.

The comment explains how the tool measures the audio thread's share. It uses wall time, and it reads the thread's CPU clock only around the whole run, because that system call is costly on a virtual machine. It also describes the 4 % reference job, with its "ref max" and over-half-budget counts, and the --passes mode, where P odd passes of S seconds are rounded up to a multiple of 1024 blocks and each call's time is the median, with "repeat max" as the largest. The line about reading the clock only around the whole run runs past the others. The following sentences wrap at a narrower width. The result is a ragged block.

I will re-flow from the end of that long line through the end of the --passes sentence at the wider width that the long line set. I will keep every word, number and quoted label ("ref max", "repeat max") as it is, because users read these labels in the output. Folding the --passes explanation into the same paragraph as the reference-job text is fine, since the block stays readable. The usage lines below remain unchanged. Nothing else in the code depends on a comment, so no tests are needed. It is enough to check that the build still succeeds and that the wording is unchanged.